When more than one instance of the agent or TUI is running, the app shows nothing useful about it. The status line cannot say how many instances are running. The detail action that opens the TUI gives no hint that another session already exists. Users then open duplicate sessions without knowing it. I want the status to report the number of running instances, and I want the open-TUI action to carry a hint naming the target and the count of other sessions. Both must be translated in every supported language.

The localisation coverage test checks three things. The number of keys in LocKey::allIds() must equal a fixed total, now 449. Every key that carries values must have exactly one sample in valuedSamples(), and 127 such keys are sampled today. Every key must resolve to a text in both languages. I am adding two value-carrying keys. One is a status string for the count of running instances, taking an int. The other is a hint on the open-TUI detail action, taking a string and a number. The coverage test has to move with them, or it fails on the totals.

Both new keys carry values, so both raise the overall key count and the sampled count. The expected totals become 451 and 129. I sample each key with representative arguments, a string for the name and 2 for the count. A count of 2 probably matters because it exercises the plural branch, if the texts are pluralised. I place the samples next to related keys, the hint beside detailActionLaunchAgent and the status key just after it. Ordering in the list has no effect on the test, since samples go into a map.

Beyond the test, the keys need entries in the Id enum and the allIds list, along with factory functions and name mappings. They also need texts in both languages, and the UI code that decides when to show them. If I forget a translation, the existing per-language loop should catch it. The sample test also rejects duplicates, which guards against copy-paste mistakes.